When a blank BD-R is queried for its format capacities, the full-format descriptor with no spare area is filled in by hand, unlike its siblings. It may not match what the other BD-R descriptors are built to report. It should follow the same rules, so that hosts get coherent choices.

In ListFormatCapacities, the kBdRSequential case fills c.formattable only when the medium is unformatted, since spare areas are set up before anything is written or never. Four of the five entries come from BdRSpare, with a format type and a spare size. The full-format, no-spare entry is a literal triple of s.capacity, kFullFormat and 0. That literal skips whatever BdRSpare does to derive the block count and the type-dependent field from the medium state and the spare. So it can drift from the other entries, and from what a zero spare really means. I still need to check BdRSpare to see how it treats a zero spare.

The cleanest fix is to build this entry through BdRSpare(s, kFullFormat, 0). That keeps one rule for all five descriptors, instead of matching the literal to the helper by hand. The order of the entries stays the same. A test should check the second formattable descriptor for a blank BD-R against the helper's output for a zero spare, both block count and parameter. It should also check that a written BD-R still lists nothing.